Every register and memory access a simulated module makes goes through the kernel accessor and the cached mapping lookup as real out-of-line calls, even in unoptimised builds. A module looping over a 2 MB ring makes about half a million of them. That overhead should disappear, and the behaviour when no kernel exists must stay the same.

Today K() is declared in the header and defined in another file, where g_kernel sits in an anonymous namespace. Every caller therefore pays for a call just to null-check a pointer and dereference it. cachedMappingAt() is defined in the class, so it is already implicitly inline. In an unoptimised build, though, it is still emitted as a call. Both sit on every register access, and a driver walking a large window calls them over and over.

I'll move g_kernel out of the anonymous namespace so the header can declare it extern. Then K() becomes an inline function that checks the pointer and returns *g_kernel. The cold path becomes a separate [[noreturn]] noKernel() that prints the same message and aborts. This keeps fprintf and abort out of the header, and the inline body stays small. I'll mark cachedMappingAt always_inline so it gets inlined even at -O0. currentImpl() can stay out of line.

Making g_kernel external gives it a name that all modules can reach, so I should check that nothing else already defines a sim::g_kernel. A test should confirm that calling K() with no kernel still aborts with the same message. It should also confirm that cachedMappingAt still returns the right mappings after the mappings change.